When a metafile selects a clip region made of rectangles, the clip comes out wrong unless the file happens to list the rectangles sorted by rows and without overlaps. Real files list them in any order, and overlapping is common. Files can also carry a grid of a few thousand crossing strips, which as a region breaks into millions of pieces and becomes very slow. The clip, and a region filled with FILLRGN, should cover exactly the pixels of the union of the listed rectangles, whatever their order, at a cost that follows the drawing surface.

Today selectClip collects the valid rectangles from the region data and hands them to QRegion::setRects. That call expects rectangles that are already banded, sorted by rows and then columns, and not overlapping. A file that lists a lower rectangle first, or lets two rectangles overlap, gets a wrong region. Building the union with QRegion's own operations would be correct, but a grid of crossing strips turns into a huge number of pieces, so that route is too costly.

I already have fw::polygonRegion, which pathRegion uses over a work area: the surface plus as much again on every side. I will move that area into a workArea() helper and have pathRegion call it. I will then draw each rectangle as a four-corner ring and fill all the rings together with the winding rule. All the rings turn the same way, so overlaps add to each other instead of cancelling, as they would under odd-even. Under the fill rule, a ring through (l-1, t-1) and (r-1, b-1) covers columns l to r-1 and rows t to b-1, so the corners are shifted by one. Each rectangle is first cut to the work area grown by one pixel on every side. That keeps a huge rectangle's edges just outside the area, so the area's border pixels stay covered, and keeps the cost tied to the surface. Rectangles left empty by the cut are skipped. If polygonRegion fails, the result is an empty region.

The FILLRGN path probably builds its region in a similar way and needs a look, so that it goes through the same union. The test should cover overlapping rectangles in both orders and a large grid of strips. It should use each region both as a clip (then cut by an excluded rectangle) and as a fill, and compare every pixel with the plain union.